When a file on a hung share is opened and the user picks another file before the open deadline runs out, the new file should open right away and start playing. The GUI thread must not wait on the stuck core, and the abandoned core should end.

The existing engine tests cover a hung file being given up on at its deadline and a cap on abandoned cores. They do not cover a user who moves on early, opening a second file while the first Open is still stuck on the hung share. If MpvEngine tears down or waits on the hung core synchronously when a new Open arrives, the GUI thread blocks for up to the deadline or longer. I want the next open to start at once. The old core should be dropped and left to end on its own.

The test needs a hung share. It skips with the share's own problem message when one cannot be set up. It opens the hung file and waits 500 ms, which is probably still well inside the deadline. Then it opens and plays tone.wav under a QElapsedTimer. It asserts that the elapsed time stays below MpvEngine::OpenDeadlineMs, that the cores end afterwards (coresEndedAfter), and that the play state is Playing. If the engine does block today, the fix belongs in how Open abandons an in-flight core. That code needs a closer look.